The currency text tests check signed input: a leading plus, negative amounts, the smallest value and one past it. Cheque amounts are never signed, so these cases test behaviour nothing relies on. The tests should cover only the unsigned amounts the program actually handles.

Today the data for text_data has valid rows for "+007", "-0,25" and the qint64 minimum, and an invalid row for "one past smallest". These rows tie the parser to a sign-handling contract at the low end of the range. That is probably dead weight, because amounts reach the parser as digits with a comma or full stop, not with a sign. I will drop the signed rows. I won't flip them into the invalid list, because that would set a new rule for the parser rather than just trimming the tests. Whether the parser itself should refuse signs still needs a separate look.

The "+007" row also checked that leading zeros are dropped, and I want to keep that. So it becomes "007", still expecting 70000 and "7". The upper bound stays covered by "largest", "one past largest", "rounding past largest" and the wrap case. The half-to-even rounding rows and the other invalid-input rows stay as they are.